Two report commands each keep their own private copy of the typographic minus (U+2212, as wide as "+") and the " → " arrow that they use to show size changes. If someone edits one copy, the growth report and the snapshot diff can quietly start printing different glyphs. The goal is one shared definition, so both reports always print the same signs and spacing.

This file defines `minus` (U+2212) and `arrow` (" → ") in its anonymous namespace. It uses them in `signedBytes` to prefix negative deltas, and in `report` to build the "old → new" size column. The diff command's file has byte-for-byte the same two constants. The duplication is the whole problem: nothing ties the copies together, and the comment saying the minus is "the width of '+'" exists only locally. I'll move both into the shared commands header as `inline constexpr const char*` constants, `minusSign` and `changeArrow`, with one comment. Inline constexpr gives a single definition across translation units without needing a separate .cpp.

The names change instead of hoisting `minus`/`arrow` as they are. Those short names would collide with local variables in the many files that include the header. Both users then drop their local constants and switch to the new names. Because `minusSign` is still a `const char*`, `(delta < 0 ? minusSign : "+") + magnitude` still concatenates correctly with the std::string. I'll rewrap the longer sizes line to fit. Output should be byte-identical, so existing growth and diff report tests ought to pass unchanged. A small test could check that a negative delta starts with U+2212 and the sizes cell contains " → ".